The red picture buttons on the poker table, and the two link labels in the About box, can only be used with the mouse. A keyboard or screen-reader user cannot reach them with Tab or press them with Space or Return. The only other way in is a picture button's Alt access key, where its caption has one. These controls should join the Tab order and be pressed with Space, Return or Enter. They should show the dotted focus frame when reached by Tab, and mouse users should see nothing new.

Today a PictureButton is a plain QWidget. On top of it sits a transparent ClickLabel caption, and only the caption's clicked signal, reached by mouse, triggers the button. The widget takes no focus, so Tab skips it, and nothing answers keys. ClickLabel can already draw a focus frame, since I call SetFocusFrame on it. The About box's link labels are ClickLabels with the same gap.

I want one helper, PressableByKeyboard(control, frame), that I can call on a PictureButton with its caption and on a link label with itself. I could subclass each control and override its focus and key handlers, but the two controls have different types, and the frame belongs to a child in one case and to the control itself in the other. An event filter object parented to the control handles both and is deleted with it. The helper sets Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus. The frame is drawn only when the FocusIn reason is Tab or Backtab, and FocusOut clears it. The press emits the frame's clicked signal, so any existing connection runs unchanged.

Edge cases are modifiers and auto-repeat. Any modifier other than the keypad modifier means the key is not ours, so Alt mnemonics and shortcuts pass through, and the keypad Enter still counts. An auto-repeat of Space, Return or Enter is swallowed but not emitted again, so holding the key does not fire repeated presses. In the About box the Tab order has to run from O.K. to the two links. Tests should pin down that Tab reaches the control and shows the frame, that a mouse click does not show it, that a single Space, Return or keypad Enter emits exactly one clicked, and that a modified key passes through.